The physics step refreshes every body's bounds each substep by calling `RigidBody::updateBounds`, which is costly. The step should do this work more cheaply, without ever drifting from what `updateBounds` produces. After a step, every body's bounds, exactness flag, rectangle world corners and corner rotation must match, bit for bit, what `updateBounds` gives for the final positions.

Today `updateBounds` does two things for each body. When the rotation compares equal to zero, which includes -0 but not NaN, it writes a rectangle's world corners directly. It uses scale times the local corner and keeps the products with r so the sign of a zero carries through. Then, for any shape, it takes the box's centre as lo plus half the span and its half size as scale times half the span, and adds both to the position to get `aabbMin` and `aabbMax`. The step calls this for every body in every substep. I want the step to run its own bounds pass and leave unrotated rectangles' corners out of most substeps, unless some body is rotated. The separating-axis test probably reads both bodies' corners in that case.

If the step writes its own arithmetic, a formula that looks equivalent, such as (lo+hi)/2 or a different grouping of the scale, can round differently. So I'll move the unrotated-corner loop and the centre/half-size/bounds formulas into inline functions in the header. Both `updateBounds` and the step pass will call them, so the two paths cannot disagree. A test should cover boxes at +0 and -0 rotation, a box whose local box is not centred, a scaled circle with an offset, and runs both with and without a spinning rectangle. After a few steps it should compare each body against a copy refreshed by `updateBounds`, using bit casts. The bodies must not collide, so no correction moves them after the last substep.